The simulated iPhone vends any installed app's container over house-arrest AFC, whatever the iOS version. Real phones from iOS 8.3 on refuse the container of an App Store app and vend only development apps. Tests therefore pass against behaviour no current phone shows. The simulator should refuse App Store containers from 8.3 on, keep vending them before 8.3, and the test should cover both versions.

Right now the AFC test sets up Kik through options.apps and expects its container to be vended. Once the simulator follows the 8.3 rule, that setup is wrong. Since the simulated phone's default version now looks like 17.5, Kik would be refused as an App Store app. So the test phone should install Kik as a development app through options.developmentApps. That keeps the existing Kik checks meaningful. The fault-driven "ContainerRefused" case stays separate from this version rule.

The new check installs a plain App Store bundle, com.example.store, on the 17.5 phone. The vend answer should be exactly a map with Error set to InstallationLookupFailed. That is a different error from the ApplicationLookupFailed given for a missing app or a hostile "../" identifier, and the test should keep the two apart. Then it sets ProductVersion to 8.2, where the same app must get a client. The boundary sits between 8.2 and 8.3, and this pins its lower side. Afterwards the version has to go back to 17.5 so the later steps, including the ContainerRefused fault, run against the default phone. I check the version through setLockdownValue rather than building a second phone, because the vending code probably reads the live lockdown value on each request.